The config tests each create their own temp directory in SetUp and delete it in TearDown. Several other suites do the same, each with a different naming scheme, and some add the pid while others do not. I want every test's scratch folder made and cleaned up the same way across the suite, so parallel or repeated runs can't collide.

Right now the ConfigFolder fixture builds its directory as temp_directory_path plus "bruvano_config_" plus the current test name. It removes any leftover, creates the directory, and calls remove_all again in TearDown. The name has no pid or other unique part, so two processes running the same test point at the same folder. The table, browse and xls fixtures repeat this with small differences, and the unix helper builds its own timestamped path. I'll move the logic into a shared RAII helper in support/scratch.h. The fixture can then hold a test::ScratchFolder member tagged "bruvano_config" and take dir_ from its Path(). That way WriteFile and the reader keep using dir_ unchanged.

Member order matters here. scratch_ has to be declared before dir_ so that it is already built when dir_ is initialized from it. Making dir_ const makes it clear that it is fixed for the fixture's lifetime. The explicit SetUp and TearDown go away, and cleanup happens when the fixture is destroyed. The existing config tests cover this well enough. I should check that they still find CONFIG.MEM and that nothing is left behind under the temp directory afterwards.